The desktop program has no way to run ERP operations such as trial averaging, baseline correction, difference waves, average reference, or combining and grand-averaging average files. Users must leave the program to get them. Offer these from the Tools menu. Each one writes its result to a new file and does not touch the open document.

The main window header declares one handler per Tools menu item: convert GSN, scatter cells, low-pass filter and measure. Nothing reaches the ERP computations. The menu setup now puts an "ERP operations" submenu under Tools with five items. So the frame needs five matching slots: average, baseline, difference, reference and files. The last one works on chosen average files. The menu-state test expects it enabled with no document open, while the other four need an open document. These operations produce new data rather than editing the document in place, so I won't route their output through the document's save path. Instead I'll add one private helper, WriteErpResult. It takes a TErpResult and a dialog title, asks for the output name, writes the file and reports how many values were clamped to the 16-bit range. That means including the ERP document header here.

Every operation goes through this one writer, so the save prompt and clamp message stay the same across all five. The menu test should fix the submenu's order, labels and object names, and which items are enabled with and without a document. I still need to check how a refused operation, such as an average file passed to averaging, is reported to the user.